The Print button on the patient form's ledger page is always greyed out, so staff cannot print a patient's ledger from where they view it. It should print the ledger for the patient currently shown, now that statement and ledger printing exists.

Right now buildLedgerPage disables the "&Print" button outright. The comment says ledger printing was waiting on statements. Statement printing now exists in the templates layer, but the patient form sits in a different layer. It should not include statement code directly. The existing WindowLinks struct of std::function hooks is already how windows reach each other, so I'll add a printLedger(client, patient) hook there and have the templates side fill it in.

The button is enabled only when that hook is set, so a build without the statement window wired in still shows it disabled rather than doing nothing. On click I guard against a missing or empty m_tablePatient. Then I pass the CLIENT and CODE fields of the current patient through text().

A test should check two things. The button's enabled state should follow whether printLedger is set. A click should pass the current record's CLIENT and CODE to the hook, and an empty patient table should not call it.